Saving a game that has freely placed characters currently adds an extra block to the end of the slot file. This makes every slot file longer than the usual fixed layout of head, data and cells. Other tools and older readers expect that usual size. Slot files should keep exactly that layout and size. Character places, alphas and scales must still come back on load.

Today the saver writes the 40 character placements as a binary block after the cell data. That is why the end-to-end save test expects save11.sav to be 100018 + 40 * 30 * 4 plus 4 + 40 * 24 bytes. The slot-folder tests also build kSlotFileSize from kPlacementBlockSize. The string head already has reserved rows that normally repeat the page text. I want to put the placements there, as text in row 109, but only when the stage is freely placed. Otherwise rows 109 to 113 stay page text. Keeping the data inside the head avoids adding a trailing block. The reader probably still has to accept files that carry the old trailing block, since the damaged-file cases still build one.

There are edge cases. Overlong page text has to be cut without spoiling the placement row. The placement text should be parsed only when it is whole, so a cut, extra or out-of-range number makes it unreadable. In this file I drop the character_placements include and return both expected sizes to 100018 + 40 * 30 * 4. An exact size check shows that nothing trails the cells.